The source tree has no single formatting style. Some files attach opening braces to the line before them and others put them on their own line. Indentation is two spaces in some files and four in others. Trailing comments use different spacing, and include order and line wrapping vary. This makes diffs noisy and reviews slower, and it leaves contributors unsure which style to follow. I want the whole project in one consistent style: opening braces on their own line, four-space indentation, and uniform comment spacing and wrapping. No behaviour may change, and the result should be reproducible by tooling, not kept up by hand.

This path utilities file holds functions such as `StandardizePathSeparators`, `RemoveDotSegments`, `ConvertToAbsolutePath`, `NiPathParts::Split` and `NiFileSearchPath::GetNextSearchPath`. It is written with attached braces: `if (...) {`, `} else {`, `for (...) {`, `switch (...) {`, and lambdas opened with `[&out](const char* dir) {`. The anonymous namespace opens with `namespace {` and closes with `}  // namespace`, using two spaces before the comment. Trailing comments like `continue;  // nothing above the root` also use two spaces. Function definitions already put their brace on a new line, so the file is internally mixed, not just at odds with other files.

The cause is that nothing enforces a style. Across the project, some files use attached braces with two-space indentation, for example the benchmark file and the pool allocator header. Others use four spaces. Includes are not consistently sorted; in the corpus test, `sdk/crt/u16.h` comes before `script/vm/VsPreprocessor.h`. One function signature in the system file is wrapped even though it fits within the column limit. Fixing each file by hand would drift again, so I want one formatter configuration applied to every file in a single pass. Hand-tuning individual files would miss the inconsistencies I have not noticed.

The target style is Allman braces for control statements, namespaces, structs and lambdas, and four-space indentation. A single space comes before trailing comments, including the closing `} // namespace`. Controlled bodies of `if` and `for` always go on their own line. Short case labels may stay on one line. So in `GetNextSearchPath`, `case 0: candidate = file; break;` and `default: return false;` collapse onto one line each. The multi-statement cases stay expanded. Short inline member functions such as `allocate` and `deallocate` in the allocator template can stay on one line. Backslash-continued macros like `VS_POOLED_NEW` get their continuations realigned to the column limit.

The edge cases are the places where formatting could change meaning or compilation. Include reordering is the main one: it is only harmless if headers do not rely on being included in a particular order. I need to check the reordered test file, and probably any other file whose includes move, to confirm each header is self-contained. Macro bodies with line continuations must keep every backslash. Lambdas passed as arguments, like the thread body in the semaphore benchmark, get re-indented heavily, and I want to confirm nothing but whitespace moves there. Comments inside logic, such as the note about server paths in `StandardizePathSeparators`, must stay attached to the same statements.

Beyond this file, every source, header, test and benchmark in the project needs the same pass so the style is uniform. The formatter configuration itself has to live in the repository so that anyone rerunning the tool gets identical output. Build files probably do not need to change, but I should confirm that no generated or vendored code gets swept in.

Verification is mostly about showing that nothing but whitespace and ordering changes. The project should build cleanly and the existing tests should pass unchanged, including the corpus test and the path handling tests for separators, dot segments and search paths. A second run of the formatter should produce no further edits. That idempotence check is what I would want enforced going forward, so the style cannot quietly diverge again.